Two things go wrong when a start has to catch up on frames the engine rendered before the song began playing.

First, when the catch-up jump crosses the loop's end, the loop's turn is skipped. The position is just wrapped modulo the old loop length. The loop-flip callback never runs, so any tempo it would take is ignored. Outputs get no SSTRANSPORT_LOOP notice.

Second, if two starts that play on arrive before any buffer is played, the second one loses what the song had already played before the first.

Both cases should behave as though the song had played through normally.

In `AskPlayback`, when a start is late, `passed` frames are skipped over as a jump. Today I add `songSamples(passed, cell)` to `currentSample`. If that lands at or past `first + length`, I fold it back with a modulo by `length`. That is pure arithmetic. `loopFlipFn` is never called, `notifyOutputs(SSTRANSPORT_LOOP, ...)` is never sent, and `cell.sampleLimit` is never re-read. So a flip that changes the tempo also moves where the loop ends, yet the modulo still uses the pre-flip length. The later check in the looping block (`currentSample > cell.sampleLimit` calls `wrap()`) cannot help, because the modulo has already put the sample back inside the loop.

The cleanest fix is to let the catch-up take the loop's real turn. I'll move the `wrap` lambda, and the setup of `cell.limitTick` and `cell.sampleLimit` for a looping song, ahead of the `passed` block. That way both paths share one definition of what the loop's end does. In the catch-up, I check whether `currentSample + ahead` reaches `cell.sampleLimit`. If it does, I subtract the distance to the limit, call `wrap()` once, and return if `GivenUp(mark)`. Then I fold the remainder by the loop length as it stands after the flip: the fresh `cell.sampleLimit` minus the loop-start sample.

I call `wrap()` once rather than once per pass. A jump covering many passes should flip and notify once, not flood the outputs. It also matches the old intent of "once only". If the post-flip loop has no length (`turned` is not positive), I set `ahead` to zero instead of dividing by it.

I also need `jumpedFrom` declared before the catch-up. After a turn it is `loopEnd`, set inside `wrap()`. Without a turn it is the tick the jump landed on, so the looping block's own wraps report the right origin. The cell itself still reports `cell.jumpedFrom = startTick` for the catch-up jump. The non-looping clamp to `songEnd` stays as it is.

The second problem is in `OnStartPlayback`. Today `heardTo` becomes `playedTo` whenever `startPlaysOn` is set. Suppose two plays-on starts are applied before a buffer, for example because the window's thread is behind by two notes. The second start then takes `playedTo` from the first start's `startFrame`, a place that was never actually played. Instead, a plays-on start should keep an existing non-negative `heardTo`. It should only take `playedTo` when `heardTo < 0`, and a start that does not play on still resets it to -1. I am assuming `heardTo` goes back to -1 once a buffer is played, so this only applies to starts stacked before a buffer. I need to confirm that where `heardTo` is consumed.

For tests, I want a catch-up that is late past a pass of a loop shorter than 50 ms: a 64-tick loop, starting at tick 32, 5000 frames late. It should land where a real wrap would put it, with the expected first cell offset and end sample, and with `jumpedFrom` equal to the start tick. The other cases should now set their own time selection, and later steps should restore the 960-tick loop. The plays-on test should cover two starts before a buffer, checking that each start stands for its own frame and that the second one keeps what was played before the first. Ideally a test would also show that the loop-flip callback fires once during a catch-up.